The PACS import code decides whether an upload reply means "stored" with its own private check, which accepts only an integer value of exactly 1 in the "success" field. Other code probably reads the same replies in other ways, so import can disagree with the rest of the app. Import's decision should come from one shared place that interprets upload results, so every caller agrees on what counts as stored.

Right now PacsImport has an anonymous-namespace helper, stored(), that reads result["success"] and returns true only when its typeId is LongLong and its value is 1. Both uploadFrame and the video branch of importOneFile call it on the optional QVariantMap returned by the upload coroutine. Defining what counts as success inside one page is fragile. If the bridge ever returns a bool or an int, or another screen reads the same reply differently, the rules drift apart without anyone noticing. I want the interpretation to sit next to the result model, so I'm moving it into an UploadResult type in models/pacs_results.h, built with UploadResult::from(map). The import-specific rule becomes a named query, storedForImport(), and the local helper goes away.

I keep the name import-specific instead of a generic ok(), because import's rule is stricter than other callers may want. Its behavior should match the old helper exactly: true for a LongLong 1, false for a missing key, a double 1.0, a bool true, or a string "1". Tests on UploadResult should pin each of those cases. Both call sites keep the nullopt guard, and the fallback to a first-frame image still runs when the video is not stored.